The G00-style writer and its neighbours are hard to read. In the writer, the per-pixel map of which drawn part shows at each pixel is called "shows", and the offset of the stored size pair is called "sizes", which reads like a count. The PNG and PSD readers each keep their own copy of the largest allowed picture side. The built-in image writer picks PSD or BMP through a bare boolean. I want clearer names, one shared side limit, and an explicit format choice, with no change in output or in which pictures are accepted.

In the G00-like writer, the start of the work buffer holds one uint32_t per picture pixel. Each entry records the number of the drawn part that ends up visible there, with 0 meaning no part covers it. The first walk over the parts stamps each part's number into it. The second walk copies a pixel into the decompressed data only where the stamp matches the current part. outsidePixels reads the same map to find non-transparent pixels that no part covers. The map's size comes from showsBytes, which is width times height times 4. It is used to size the work area in g00LikeWorkSize and to split the work span in writeG00Like. Neither "shows" nor "showsBytes" says that this is a map from pixel to visible part, so a reader has to piece that together from the comment.

The local "sizes" is plan.prefix minus kSizePairSize. It is the byte offset of the size pair inside the header, not a size. The writer reads a little-endian 32-bit value there to find where the original compressed stream ends. Later it stores kSizePairSize plus the new stream length at the same offset. I rename it sizePair and rename the map and its byte count to visiblePart and visiblePartMapBytes. All the arithmetic stays exactly as it is. I considered wrapping the work-area layout in a small struct, but the three regions and their order already read clearly once the names say what they hold, and this is meant as a rename only. Every use has to move together: the load and the store of the size pair, both lambdas that capture the map by reference, the memset, and the outsidePixels parameter. The kG00FullFrame branch of g00LikeWorkSize never reserves the map, and it stays that way.

The PNG and PSD readers each define kMaxSide as 0xFFFF and reject wider or taller pictures with Status::pictureTooLarge. That limit really comes from the G00 format, whose part fields hold 65,535 at most, as the writer's comment notes. Both readers should therefore take the limit from the G00 codec header rather than repeat it. The shared constant has to keep the value 0xFFFF. I still need to check the header so that the comparisons, which reject values strictly greater than the limit, accept the same pictures as before.

writeImage currently takes a bool named psd. At the call site in writeWith, the expression regionBased && request.psdWanted gives no hint of what true means. I want it to take a format value naming PSD or BMP. writeWith then chooses PSD when both flags hold and BMP otherwise, and writeImage derives the same branch between encodePsd and encodeBmp. A custom request.writer still receives regionBased as a bool. I leave that signature alone because outside code may implement it. Any other callers of writeImage probably need updating, and I need to search for them.

For edge cases, nothing should shift. The map is still zeroed before use. The first walk still assigns part numbers starting from 1. The stream end is still checked against plan.prefix before decoding.

A test should show that behaviour is unchanged. Writing a G00-like file from a fixed picture must give the same bytes and the same outside-pixel count and box as before. The size pair must hold kSizePairSize plus the stream length. PNG and PSD inputs with a side of 65,535 must be accepted, and those with 65,536 must fail with pictureTooLarge. The built-in writer must produce PSD only for region-based output when PSD is wanted, and BMP in every other case.